When a movie is split into ten or more parts, the part files are numbered without leading zeros. A directory listing then shows part10 before part2, which misleads anyone joining or playing the parts in order. The part numbers should sort correctly as plain text.

Right now partPaths builds each name as the stem, then ".part", then std::to_string(i), then the extension from outputFormatFor. With twelve parts this gives m.part1.mkv through m.part12.mkv, and a plain name sort puts part10 right after part1. The fix is to zero-pad every number to the number of digits in count. A count under ten keeps single digits, twelve gives part01 to part12, and a hundred gives part001 to part100. I take the width from std::to_string(count).size() and put width minus the number's length '0' characters in front of each number. A fixed width such as always two digits would break at a hundred parts and would also change single-digit names for no reason.

A test should check the first and last path for counts of 1, 9, 12 and 100, using the matroska container so the extension is mkv. Anything that guesses or matches part names elsewhere probably needs a look too.